The UNZIP32 library can only unpack an archive into a folder. A caller has no way to see what is inside first. It cannot show the entries' names, sizes, dates or folder status without extracting to disk. The library should offer a listing call that reports each entry exactly as unpacking would see it, while writing nothing. It should apply the same checks and limits as unpacking and return the same result codes.

Today this file exports UnZip plus the setters for the progress and stop callbacks. I want a listing entry point, UnZipList, that follows the same pattern. It first clears the reason buffer with writeOutputText. For a null archive or callback it returns UnzipBadCommand. Otherwise it hands off to a listArchive helper and copies the outcome's message and code back to the caller. The helper should live next to the extractor so the strict central-directory reading and the entry limit are shared, not duplicated here. That way the listing cannot disagree with what UnZip would actually unpack. Per the header contract, the callback only fires after the whole archive passes the checks, so the helper probably gathers everything before reporting.

If an exception escapes, I report "listing failed: " plus its text and return UnzipBadArchive. If even building that string throws, I fall back to an empty reason. The header comment and the dlsym symbol table also need UnZipList. Tests should cover the null arguments, a corrupt archive returning 2, too many entries returning 3, and the folder flag and dosDateTime reported per entry.